When a project cannot be opened or saved, Glyphara shows only a generic line such as "Unable to load the project." or "Invalid file format". It does not say which file was involved or what was wrong with it, so users cannot tell a file from another program from a truncated file or a blocked folder. Every open and save message should go on to name the file and give the reason the core found. Separately, a brand-new project that nobody has touched should not prompt "not saved" on New, Open or closing, because it holds nothing to lose.

Today `SaveProject` and `OpenProjectFile` in the main frame map each return code to a fixed translated sentence in a `wxMessageBox`. The core already knows more than that. Its loader gets a problem string from `XmlTree::Load`, and it distinguishes a root of `tallowbyglyphara` from a foreign root. But the problem string goes only into the trace, and the dialog never sees it. The core side is being reworked so that the load checks return a user-facing reason, and `GetLastProblem()` exposes the last one. My part is to get that text into the dialogs.

I'll add a small helper, `WithProblem`, next to `StartFolder`. It takes the existing notice, asks `CGlypharaCore::GetInstance()->GetLastProblem()`, and appends the problem after a blank line. If the problem is empty it returns the notice alone. I prefer this to giving each message its own format string, for three reasons. The existing translated sentences stay untouched, so translations don't break. The blank-line layout matches the one the incompatible-version message already uses. And when the core has nothing to add, the dialog looks exactly as it does now. I'll wrap every box in `OpenProjectFile`: bad format, incompatible version, generic failure, loaded with errors, and loaded with warnings. I'll also wrap the save failure in `SaveProject`. The overwrite path that loops with `continue` stays as it is.

The second need concerns the save prompt. `SaveProject` returns early when there is no project or it is already saved. Otherwise, with `askFirst`, it goes on to prompt. A fresh project from New is not saved, so New, Open and Close all ask pointlessly. I'll add an early return when `askFirst && !saveAs && core->IsUnchangedNewProject()`. Keeping `!saveAs` in the condition means an explicit Save As on an empty project still opens the chooser. Keeping `askFirst` means only the "save first?" path is skipped. `IsUnchangedNewProject` has to exist in the core. I'll check that it is true right after `NewProject` and false after any edit or load.

Edge cases matter. `GetLastProblem` must hold the reason from this attempt, not a stale one. The core presumably clears it at the start of each load and save, and I should confirm that, or an old reason would leak into a new box. For loaded-with-warnings, the problem should describe the missing fonts or files. A successful load should leave it empty, and the project-file test already expects that.

The tests should pin down exact box texts. The save into a path blocked by a plain file should show the notice, a blank line, and "Unable to create …blocker/: Not a directory". The old-format, foreign-root and broken-XML files should each show their notice plus the specific reason. New on an untouched project, and closing it, should show no "not saved" dialog.